The game folder checks read files on their own. The folder helpers have their own reader, their own case-blind suffix test and their own version lookup, and the log check works around the reader by hand to get both the start and the end of a large hook log. This duplicates what the shared player-file and profile-text code already does, so the two can drift apart. The checks should use the shared reading, suffix and version code.

Right now folder_files exposes readFile(path, tail), which returns the whole file or its last `tail` bytes, and a public endsWith built on sameName. The hook log check needs the log's first 4096 bytes as well as its 256 KiB tail. It gets them by statting the file again, opening a second ifstream and prepending the head itself. The folder checks also keep their own versionOf, and the log check asks game_probe's dllVersion. That means there are several readers and version paths, each with its own way of failing. I'm dropping readFile and endsWith from this header. Callers move to readBytes from player_files.h, which takes a tail and a head size, and to profile_text::endsWithName, re-exported here beside sameName. The header comment now points readers to player_files.h, and <cstdint> goes away because nothing in the header needs it anymore.

Callers that read whole DLLs call readBytes(path) with no limits. For the game version, fileVersionOf can come back empty, so I fall back to pe::readImage on the exe's bytes. Tests should pin down a few things. A log just over the tail size must still have its header and its last FATAL line seen. A missing or unreadable file must give none. ".ASI" must match without regard to case. The hook log version must still be used when the DLL has no version text.